Reading records into a reused scratch re-checks every field name for duplicates on each read, even when the names are identical to the last record's. That repeated check should be skipped in that case. A record whose names differ must still be refused on duplicates, and the scratch must stay usable afterwards.

Today DecodeRecord hashes each name inside the field loop and keeps a 256-bit taken mask plus the first 64 hashes. It compares against earlier names whenever a bit repeats, and it does this for every record, including a scratch that already holds the same names. I want a flag in PackedFields that the packer sets once a whole record's names have passed the check. A later read can then skip the check when the flag is set, the field count matches and no name had to be reassigned. The flag is cleared before decoding starts, so a throw partway through leaves it false. Because the skip decision is only known after the loop, the check moves into its own function, RefuseNamesAlike, probably run once the loop ends if any name changed. When the check runs, it must compare the one changed name against all the others, not just itself. Code that edits names by hand must clear the flag.

The test pins the tricky order inside the existing duplicate-name case. A bad list is refused and leaves fields empty. A good 150-name record then reads with result 0, which sets the flag. The bad list, differing by a single upper-cased name, must still be refused with kNotAPackedRecord. The good record must then read again with 150 fields.